Files the test driver writes at paths taken from environment variables are written in place through UTF-8 text paths. A path that is not valid Unicode cannot be used, and another process can see a half-written file. Each file should instead appear whole, at exactly the path the OS gave.

Today the Windows file helpers take a std::string, widen it, and report bad_path when that fails. The driver's paths now arrive as std::filesystem::path values straight from the environment. The publish step planned in the header writes a "<target>.<pid>.<six chars>.partial" file beside the target and renames it over the target. On Windows, that needs a primitive that creates a brand-new file from a native path and writes bytes into it. I use CreateFileW on path.c_str() directly, so the wide path is never round-tripped through UTF-8. CREATE_NEW makes it fail on anything already there, a symbolic link included. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. Sharing is read plus delete.

Errors show the path through native_path_text. If the write fails, I close the handle and delete only the file this call just created, matching the POSIX version. That version also retries on EINTR and checks close, which do not apply here in the same way. Tests should pin down four things. An existing file makes the call fail and stays untouched. A dangling link is refused. A success leaves exactly the given bytes. A failed write leaves nothing behind.